The prompt interfaces (UserPrompts, the message and file-dialog types) and Shell are not engine logic, yet they sit in core, so UI and tool code has to reach into core just to ask the user something. Move them to the shared common layer, and keep the file expand window building against the new location.

Today the file expand window includes core/prompts.h. The job lambda it hands to startToolJob takes core::UserPrompts& as its third parameter, and ToolWork expects exactly that signature. The prompt header and its types are moving from core into common. Because of that, the include has to point at common/prompts.h, and the lambda parameter has to become common::UserPrompts&. If it stays core::UserPrompts, the lambda will no longer convert to the ToolWork std::function, which now names common::UserPrompts.

I could leave a forwarding alias in core so callers keep compiling. That would hide the layering the move is meant to make clear, so I'm updating each user directly. The other tool windows, fileops, prefs and AppHost get the same rename. core::Job and core::ProgressBox stay in core and are untouched. Behaviour doesn't change, so the check that matters is a clean build with the old header gone. Running the expand job still shows the progress box and closes it as before.